The factory frame can currently be dragged out to any size, including sizes a saved file cannot represent. Resizing should stop at the largest size a file holds: the edge being dragged halts there while the opposite edge stays put. Moving the whole frame without resizing it should be unaffected. Otherwise a layout could be built that can't be saved faithfully.

The layout code already adjusts a proposed frame rect. It keeps the frame below and to the right of the (23, 3) corner and wide enough to enclose its nodes, and the existing table of drag cases in TheFrameStaysBelowTheTopRightOf23AndAroundItsNodes checks that. Nothing puts an upper bound on width or height, so a right or bottom drag to three times the limit would pass through. I plan to cap the extent at the coordinate limit of the unit format, probably TUnitSountory::CoordinateLimit. I'll refer to it in the test through a local Limit alias so the expected rects read clearly.

The clamp belongs on the dragged edge, measured from the edge that stays fixed: right becomes at most left + Limit, and bottom at most top + Limit. I prefer this to rejecting the drag or shifting the fixed edge because it matches how the minimum-size rules already behave. For sntTouchBottomRight, both axes have to clamp independently. A sntTouchInside move that places the left edge at 25 + Limit changes no size, so it must pass through unchanged. The size cap should not quietly turn into a position cap. The new table rows cover exactly these three cases.